ThreadSanitizer reports a data race whenever a failure from a UI wait is passed back to the waiting thread and rethrown there. The exception handoff should stay correct and stop producing these spurious reports, so that TSan runs stay clean and useful.

Right now the callback copies its `failure` into `pending->failure` while holding `shared->mutex`. The waiting thread then rethrows straight from `pending->failure`, which leaves the `exception_ptr` stored in the shared `pending` state. That means the last reference to the exception can be dropped later, on whichever thread happens to destroy `pending`, possibly not the one that read it. The reference counting in the system library is not instrumented, so ThreadSanitizer cannot see that those decrements are ordered, and it flags the final release as a race.

The fix is to make ownership move cleanly. In the callback I move `failure` into `pending->failure` rather than copying it, so the callback's own reference is not left behind to be released after it returns. In the waiter I swap the pointer out for nullptr with `std::exchange` and rethrow the taken value. Now the exception is released on the same thread that read it. This needs `<utility>`, and I will add a comment explaining why. A TSan test should have the callback fail and check that the waiter still sees the original exception.